The Hermite brush's image currently covers the whole screen instead of appearing only where the stroke has been painted, so the reveal effect doesn't work. Its stroke pass also depends on whatever blending an earlier effect left enabled. The image should show only through the stroke.

Right now HermiteBrush::render masks colour so only alpha is written, sets a zero colour, and calls clearScreenAlpha to start the stroke. That clear is blended with whatever state an earlier effect left, so it may not actually zero destination alpha. The stamps then go in with the effect's own draw mode. After that, the image is drawn as a textured screen quad using beginBlend(drawMode()), which never reads destination alpha, so the stroke is effectively ignored. SplineBrush has the same pattern, so I'll fix both through shared helpers in the brush support header. beginStroke will set the alpha-only mask and force the clear to 0 regardless of blending. drawImageThroughStroke will let the colour's alpha scale the stroke in normal and additive modes, weight the image by destination alpha, and leave blending off.

Non-alpha modes should keep blending the whole image as they do today. Because destination alpha becomes working storage, the frame readback has to force alpha to opaque. I'm keeping the Hermite stamps' own blend as it is; only the spline brush moves to additive stamps. Tests should pin three things. The clear must work even with additive blending left on. The image must appear only on the stroke. And the quad count must include the extra colour-alpha pass.